Reading a BMP whose header is larger than the reader's first look, such as the 124-byte version 5 header that current editors write, trips undefined behaviour in the byte reader: memcpy can get a null pointer from an empty buffer. Such BMPs should read cleanly, with their pixels taken from after the header.

The readBytes lambda in DecodeBmp first serves bytes from the pending vector, which holds what the first look read ahead, then asks input.ReadExactly for the rest. Once pending is used up, fromPending is zero, yet it still calls memcpy with pending.data(). An empty vector may hand back a null data pointer, and memcpy must not get a null pointer even when the count is zero. A sanitizer in the fuzzer probably flags exactly this on BMPs whose pixels start well after the first look, and the version 5 header is the common real-world case.

I wrap the memcpy and the erase in a check that fromPending is above zero, rather than reaching for another buffer type or padding pending. The ReadExactly call stays outside the check, so a short file still fails with the same truncation message. A test should build a 24-bit, 2×1 BMP with a 124-byte header and the pixel offset after it. It should check the width, the height and the six pixel bytes.